The Statistics window can export the period totals and the per-ad table as CSV. It cannot export each ad's day-by-day counts. The days export adds every ad together, and the ads export sums each ad over the whole period. An owner who wants to see, for example, on which day a single ad got its clicks has nowhere to get that. We want a third export from the same window that writes one row per day and ad, covering the chosen period. Each row should name the ad and include its filtered counts, so the data can be analysed in a spreadsheet.

The window has two export buttons today. btnExportDays writes the chart's periods and btnExportAds writes the ads table. The daily counts reader, ReadDailyCounts, folds every row the server sends into one DailySeries per day, so once parsing finishes the per-ad split is gone. That means the reader has to keep the parsed rows as well. I'll add a rows vector of day, ad and totals to DailyCountsReply. It is filled in the order the server sends rows, which the reader already checks is day then id. It stays empty on any malformed or refused reply, like the series does. I'm not adding a separate parser, because the row checks and the row limit already live in the reader.

In the window, a new "Export Days per Ad CSV..." button asks for ad_id=all over first_ to last_ with with_filtered=1, then writes the rows. The columns are Day, Ad ID, Ad, Impressions, Clicks, Click Rate (%), Filtered Impressions and Filtered Clicks. The ad's name comes from ads_. An id the table doesn't hold falls back to "#id", the same as the chart does. The click rate uses the number form with two decimals, and a row with no clicks shows 0.00. The button has to join the busyChanged list so it is disabled while a request waits, and it goes through Guarded like the other exports. It also goes into the centred button row and the class comment. While touching the load paths I'll clear ads_ when the period or chart requests are refused. Otherwise the export would name ads from a stale table.

The window test extends the existing export scenario. It pushes a three-row reply and clicks btnExportDaysPerAd. It then checks the exact query, checks the exact CSV (known names, the "#12" fallback, and the rates), and checks that a third file-name suggestion was made. The test is renamed because it now covers more than two exports. The reader tests should check that a well-formed reply keeps one row per row sent, and that a refused reply keeps none.